Each time a report window saves or prints to a file, the save dialog starts again in the home folder. A user who exports several reports in one session has to go back to the same folder every time. The dialog should open where the last report file was written during this run.

This file keeps the open report windows in a function-local static hash, reached through windows(), and releaseReports() closes them all. The export folder is per-run state of the same kind, so I give it the same shape: a function-local static QString behind exportFolder(). Two public functions, lastExportFolder() and rememberExportFolder(), read it and set it, and their declarations go in the header. It should not be a member of ReportWindow, because each window would then forget the folder when it closes. Nothing writes it to settings, since the need is only for the current run. releaseReports() clears the folder together with the windows, so a teardown and re-init inside one process, such as between tests, starts again with nothing remembered.

Before the first export the value is an empty string. Callers have to fall back to some default then. Probably that is the home or documents folder, since PrintService::saveFileName no longer joins QDir::home() itself and now takes a full suggested path. The report window has to call rememberExportFolder after a successful write, most likely with the written file's absolute directory, and build its suggested path from lastExportFolder(). A test should check that the second save dialog is suggested the first file's folder, and that the folder is empty again after releaseReports().